The WebTool colour settings accept any text and place it in the WebTool's pages exactly as typed. A stray "#", a colour name or a typo should be refused with one message, and the old value should stay. Any text setting can also pick up a line end, for example from a console line. The written configuration line then splits in two, and the second half runs as a separate command at the next load. Each value should stay on one line.

Right now sv_set_s copies the value straight into the caller's buffer, through readQuoted for a quoted value and through trcpyz otherwise. It checks nothing, so a bad colour overwrites the good one before anything can look at it. To refuse a colour and keep the old value, I read colours into a small local buffer first and copy them into value only once they pass. That only works if the capacity fits that buffer, so the colour path applies only when capacity is below qz::cap(colour). A colour row with a larger buffer would fall back to the plain path, and the registry entries probably need a look. The check needs exactly six hexadecimal digits in either case and no "#". Because it runs after the cut to capacity, a longer entry is judged on its truncated text. On refusal I print one line naming the setting and the text, then return before row->changed runs.

The line-end fix belongs to every text value, not only colours. I cut the text at the first "\r" or "\n" before anything else looks at it, and the header comment has to say so. I also need a new flag bit in SettingFlags, and the WebTool colour rows have to carry it. Tests should cover four cases. A valid colour, quoted or bare, is stored and its hook runs. Something like "#ff0000" or "red" is refused, the value is unchanged and the message appears. A value with an embedded line end is saved as a single line. A non-colour setting still accepts free text.